The saved-meal catalogue loads every user's saved meals, even though a user only ever sees their own and the shared ones. With many users this means reading far more rows than needed. The custom food and exercise catalogues are also being limited to the user's tree and the shared one, and saved meals should follow the same rule. Separately, the food ids that saved meals point to are read by plain integer conversion, so an unusual stored value is silently turned into a different id. Ids read back should be handled the same way as elsewhere in the program.

Right now `SavedMealDB::getItemQuery` selects every saved meal in `group_diary`: every row with no date, a status other than deleted and a non-empty name, ordered by upper-cased name. Each row is placed under root `IFNULL(user_id, -1) + 2`, so shared meals (user -1 or NULL) go under root 1 and user u's meals under u + 2. Only one user's branch and the shared branch are ever shown, so every other user's meals are read and then dropped.

I'll give `getItemQuery` a `forUser` argument and add `user_id IS NULL OR user_id IN (-1, ?)` to the query, with the user bound as its one parameter. The root arithmetic stays as it is, so the tree code above it doesn't need to change. I could filter in C++ after reading, but the rows would still all be read, and that cost is the whole point. The custom catalogues get the same `forUser` argument, so the virtual signature probably changes in the base catalogue class, and every caller has to pass the current user. I still need to check whether the meals' categories query should take the user as well. A partial index on `group_diary(user_id)` where `date IS NULL` lets this filter avoid a full scan. Both forms of "shared" have to stay covered: NULL is caught by `IS NULL`, and -1 by the `IN` list.

The second problem is how ids are read. `getSavedMealItems` reads `refId`, `deleteMeal` reads the `food_id` values, and `foodsPrivateFrom` reads the `ref_id` values, all with `toInt()`. That conversion silently turns a text value, or a number outside the int range, into some other integer, quite possibly 0. In `deleteMeal` that id then goes straight to `DiaryDB::removeFoodEntry`. I'll read these three through `storedId`, which probably applies the same handling of stored id values that other readers use. I should confirm what it returns for a value it rejects, so these callers behave sensibly.

Tests should cover four things. A second user's saved meals never appear in the first user's tree. Shared meals stored with NULL and with -1 both land under root 1. The user's own meals land under u + 2, still sorted by name. And a meal whose food reference holds an odd stored value is not read as some unrelated small id.